Connection kinds are written as bare numbers like 32, 256 and 1024 in tests, the web relay default and the controller wizard, and the element factory keeps its own private copies of the values. Everyone should share one named set of connection kinds so the values cannot drift apart.

Today the connection-kind enum sits in the controller transport header. The element factory ignores it and keeps its own CONN_SERIAL, CONN_MODEM, CONN_TELNET, CONN_RAW_TCP and CONN_HTTP constants, plus a local IDS_CONN_RS485 of 37005 that probably belongs with the string ids. Other places use raw numbers: the web relay default of 1024, the wizard's 256 for a secondary controller, and the tests' 32, 64, 128, 256 and 512. I want one small model-level header holding the values. The controller header then includes it, and so do the factory, the web relay struct and the tests. Leaving the enum in the comm header would pull transport code into plain model structs.

This test helper sets the line owner's kind to serial, so 32 becomes CONN_KIND_SERIAL. The numeric values must stay the same. The factory tests still expect "kind 32" and "kind 512" in the build traces, which pins down that nothing actually changed value.